An unmarked font bitmap with far too many glyph columns can be accepted as a good font. With 222 glyphs there are 445 column changes. Counted in 8 bits, that number looks like the 189 of a correct bitmap, so the error is missed. Both `Create` and `Test` should reject such a bitmap and return a clear failure code, with no surface left behind. A mark row with hundreds of runs should likewise report only its run count, capped at the top of the byte, without any other effect. Callers rely on these codes to tell a bad bitmap from a usable one.

For unmarked bitmaps, the result comes from `CodeForColumnChanges`. It returns `kUnusable` for zero changes and otherwise `changes / 2` as a `Uint8`. Wherever the column changes are counted, the count is probably held or truncated in 8 bits. So 445 wraps to 189, which looks exactly like a good bitmap. Marked bitmaps do not have this problem: `ScanMarkRow` stops counting at `kCountLimit` and fills at most `kTableSize` table entries.

The fix is to saturate the column-change count the same way, rather than let it wrap. The code that `Create` returns is a single byte, so widening the counter alone would still overflow at the final cast. Capping the count at 255 keeps every real result unchanged and gives 127 for anything past the cap. That value cannot be mistaken for the good result. I also want the scanned mark boundaries to live in a small table of their own, so that `Create` no longer builds a scratch `scInternalFont` just to collect centres and advances. `Create` still copies those into `font.markCentres` and `font.advances` only after the run count matches `kMarkRuns`.

The tests should pin down three things. First, a 222-glyph unmarked bitmap makes `Create` return 127 and leaves no surface. Second, for every unmarked bad shape, `Test` returns the same code as `Create`, so the two paths cannot drift apart. Third, a mark row with 200 or 254 runs reports that exact count, while 350 runs reports 255. In each of those cases the surface stays null, and any runs beyond the table size are counted but not recorded. The log check for the failed import stays as it is.